The File menu's "Send To" submenu offers only the fixed items today. The preferred applications, which take the commands from the preferred-app range and the keys Ctrl+1 through Ctrl+0, never show up in it, and choosing one of those commands does nothing. The preferred applications should appear at the end of Send To, after a separator, and should launch when chosen. The list should be read again when the folder view refreshes.

Right now buildMenuBar returns void. It creates the "Send T&o" submenu inline as a temporary passed straight to addItems, so no pointer to it survives. Once the menu bar is built, the band bar has no way to reach that submenu and add the preferred applications to it. Meanwhile routeCommand drops every command between CmdPreferredAppFirst and CmdPreferredAppLast. The smallest fix is to keep the submenu in a local, fill it as before, and return it from buildMenuBar. BandBar::Create can then store it, and a setPreferredApps method on BandBar can fill it.

Another option is to search the menu bar's actions for the submenu by title or by position. The existing comment that Send To is the ninth File item hints at that. It would break quietly whenever the text or the order changes, so returning the pointer is the sturdier choice. In this file the signature, the captured local, and the return at the end change. The includes are only reordered. The header comment must say what the return value is. setPreferredApps has to cope with being called again, by removing the old items and the separator, and it must add no separator when the list is empty. AppFrame routes the preferred-app range to the sending object and rebuilds the app menu on refresh. A test should check that the submenu returned is Send To, that it holds the fixed items, and that it gains and loses the preferred apps as the list changes.